In this timing harness, the two case runners for J2K and ordinary files each set up their TImgPanel the same way: size, 10 ms load delay and scale. If the setup drifts between them, the timings stop being comparable. The panel setup should be defined once and shared by both runners.

Right now RunJ2kCase and RunCase both build a TImgPanel and then repeat the same three calls. They resize it to 300 by 200, call SetDelayLoading(10) and call SetScale(scale). Because the setup is copied, a change to the size or the delay in one runner can quietly leave the other behind. The two sets of measurements would then describe different conditions. I'll move those three calls into one small helper that takes the panel by reference, plus the scale. I'll add a comment saying that -1 means fitted and that loads start 10 ms after they are requested.

I'm not building the panel inside a factory function, because a TImgPanel is probably a widget and unlikely to be copyable or movable. So each runner keeps constructing its own local panel and passes it in. Behaviour stays exactly as it is: the same size, delay and scale, applied in the same order before any timing starts. No new test is needed. Running the harness and getting results in line with before is enough of a check.